Two programs, a benchmark that gives heap allocations per line and a test that checks heap blocks per received line, each carry their own copy of the same global operator new and delete replacement, along with their own counter. The copies can drift apart, and every new program that wants to count heap blocks would have to paste the code again. The counting should live in one shared place that both use, with the reported numbers unchanged.

Right now the benchmark keeps a g_allocations counter in an anonymous namespace. It replaces operator new so each call bumps that counter and then takes memory from malloc, asking for at least one byte and throwing bad_alloc when malloc fails. The array new forwards to the scalar new, and the four delete forms all call free. The test has the same code almost line for line, except that its counter is called g_blocks. I plan to move this into a shared support header that exposes a single counter, g_heapBlocks. Both programs then include the header and read that counter. The benchmark reads it before and after the first timed round, and the test reads it around ProcessReceived. The result is one counter name and one set of replacement functions.

The replacements define non-inline global functions, and each program links them once, so the shared header needs a careful look. If it is ever included from two translation units of the same binary, it must not produce duplicate definitions. Both programs still include cstdlib and new; I probably leave those includes as they are for now. The comments that say the replacement lives "here" have to point to the shared header instead. The test already covers the result: it compares block counts per line, so it should still pass exactly as it does now. The benchmark's allocations-per-line figure should also come out the same.